The timeline export benchmark reports only wall-clock timings (median, min and max) for rendering the timeline XML and for exporting a take. The machine it runs on is shared, so those numbers move with whatever else is running and say little about our own code. A slow median could be a real regression or just a busy neighbour. We want each benchmark line to also report how much CPU time the work itself consumed, summarised as a median next to the existing figures. That way regressions can be told apart from noise without changing how the benchmark is run.

Right now the benchmark loop starts a QElapsedTimer before `renderTimelineXml(TimelineExporter::describe(input))` and again before `exporter.exportTake(input)`. It pushes `nsecsElapsed() / 1e6` into the `render` and `exported` vectors, then prints median, min and max from `stats(...)` as JSON. Wall time on a shared host includes time spent descheduled, which is why the numbers drift.

I want CPU time charged to the calling thread, so I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds, which needs `<ctime>`. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) would be the obvious alternative. But it would also count Qt or other background threads, and the intent is to measure the work done on this thread. The catch is that if `exportTake` hands work to other threads, or blocks on file I/O, that cost won't show up in thread CPU time. The export also writes files, so its CPU number will probably sit well below its wall number. That's expected, and it's why I keep both rather than replacing wall time. The clock is POSIX, so this probably won't build on Windows as written, and that deserves a look if the benchmark is built there.

I'll sample the clock right after each `timer.start()` or `timer.restart()` and take the difference right after the wall sample, so both cover the same call. The results go into parallel `renderCpu` and `exportedCpu` vectors, and each JSON line gets a `cpu_median_ms` taken from `stats(...)`. Min and max for CPU aren't worth the extra output. All existing keys stay, including `target_ms` and `files`, so consumers keep working. To check it, I'd confirm that `cpu_median_ms` is present, non-negative, and roughly no larger than `median_ms` for the render step.